The file list model holds each row as finished display strings: type, size, attributes and time are all formatted once, when the row is built. As a result, every sort and every status-bar total has to parse those strings again. Rows that arrive after a sort also cannot take their sorted place. The model should hold the facts about each file and produce its cells from them. The pane status tests need to keep exercising the status bar against this new row shape. That covers size totals, locale decimal separators and exponents, and the early stop on an unreadable size.

Today the pane status tests build rows with a static `RowOfSize` helper. It returns a `FileRow` literal with caption "f", fixed cells "wav", the given size and "无属性文件", and -1 for the icon. Each test passes that literal to `list_.AppendRow`. This only works while `AppendRow` accepts a ready-made `FileRow`. I am changing the model so that `AppendRow` takes a `FileEntry` (the file's name bytes plus facts such as size, modification time, read-only flag and tag). The cells are then derived from the model's columns and its look settings. Once that happens, the literal no longer compiles. The status code itself reads the size column's text and parses it, so the tests still need to put exact size strings in that column: "2,38MB", "4,1E3MB", "abcKB", and "99999999KB".

I will replace the helper with a member function, `AddRowOfSize`. It appends `FileEntry("f.wav")` and then calls `SetCell` on the last row at column 2 with the given text. Column 2 is the size column, following the fixed order of name, type, size. `SetCell` needs `list_`, so the helper stops being static. I could instead build a `FileEntry` with a numeric size and let the model format it. That would stop covering the cases that matter here, though: a German decimal comma, an exponent, and a cell that does not parse. A real entry can never produce the cell that does not parse. Setting the text directly keeps each test's input exactly as written. This relies on a set cell overriding the derived text. The tag-dialog test in the model tests already depends on `SetCell` taking effect, but I should confirm that this also holds for a fixed column like size.

The caption changes from "f" to "f.wav". None of these tests looks at the caption or the type, so this should not matter. The attributes cell used to be written out by hand; it will now come from the entry's flags. The status totals probably ignore it, but I should check that. The include of `panes/FillFileList.h` goes away. The fixture still calls `FillFileList`, so its declaration probably now comes in through `FileListModel.h`, and that needs a look. The column-sort tests and the fill-list tests need the same kind of rework; those are in other files.

The assertions themselves stay the same. With "abcKB", the first panel still reads "文件数:1" and the later panels stay empty. The eight-digit total for one unit, the German locale parse, and the tab-ordered panels that leave other panels untouched should all keep passing unchanged. That is what shows the status bar behaves the same over the new rows.